The kelda command line can only analyse a data file. A user has no quick way to check that the engine agrees with known theory. I want a `kelda verify` command that runs closed-form problems through the engine, prints how each one compares, and exits non-zero when any check fails.

Today main handles --help and --version, dispatches "run" to runCommand, and treats anything else as an unknown command, which prints usage to stderr and returns kExitUsage (64). The comparison against closed-form results presumably belongs in its own unit, reached through a header called verification.h. The CLI should only dispatch to it: main calls kelda::verification::run(), hands the result to print along with std::cout, and returns 0 when print reports success and 1 otherwise. That reuses status 1 for "something disagrees" and keeps 64 for misuse. I would rather not grow verify into a runCommand-style parser, because it takes no arguments for now.

The usage text needs a "kelda verify" line and a sentence explaining it, so --help stays accurate. I still need to check whether the exit-status paragraph should mention what 1 means for verify. A CLI test should run "kelda verify" and check three things: the status is 0, the output contains the table (a "case " row), and no "FAIL" appears anywhere. Alongside this, the repeated tip-fixed wall setup in the solver tests can move into a helper.